Case-insensitive search on very large texts is still slower than it could be on processors that have AVX2. It should use those processors' wider registers and be faster. The test that compares the fast search against a plain one must keep covering both the wider path and the sixteen-at-a-time path.

Right now findFolded filters positions sixteen at a time with SSE2. It compares each position's first and last byte against both cases of the needle's first and last byte, and only the positions that pass get a full comparison. On AVX2 machines the same filter can look at 32 positions a step. I'll put that loop in a separate function compiled for the avx2 target and pick it at run time with __builtin_cpu_supports. That is better than building the whole binary for AVX2, which would break older processors. The 32-wide loop leaves `i` at the first position it hasn't looked at, and the SSE2 loop and the scalar tail go on from there. So short texts and the last bytes, past the final full block of 32, still get checked.

That change creates a testing problem. On an AVX2 machine the SSE2 loop would only ever see tails, so findMatchesANaiveSearch could stop covering it. I'll add a switch, allowAvx2, and flip it every other round. After the loop I set it back to true so that later tests run with the default.